The file utilities cannot copy or move files, copy folder trees, work with files by handle, or report volume labels and disk sizes. The block-by-block copy has to drive a progress bar, and other helpers in this file are created only when first used. The same should hold for the progress helper.

Today cSharedFileSubs holds a few helper objects (delay pump, col, osInfo, text). Each is created on first use through an accessor that checks a unique_ptr and makes the object if it is empty. The copying work I am adding needs a progress object: the block-by-block path reports a Progress event and draws a bar on a PictureBox status bar. So the class needs a cSharedProgress too. I follow the same lazy pattern instead of building it in the constructor. That keeps construction cheap, and callers that never copy never create it.

In this file that means including core/progress.h and defining progress() next to osInfo() and text(). The header needs a forward declaration, the private accessor and a progress_ member. Tests for the copy paths should show the progress calls, with file name, done and total, arriving in order.